The simulator window cannot show the route, depth history, statistics or the result report of a finished mission. When an earn-codes game is won, no codes reach the collection window, so the player is promised a prize and gets nothing. All of these should work from the window.

The simulator view interface has a virtual Entrega_codigo_premio whose default does nothing. This window does not override it, so the engine's Premio_codigos draws three items, shows the congratulation box, and the hand-over goes nowhere. The same is probably true of the Ver_recorrido, Ver_profundidades, Ver_estadisticas and Ver_informe screens. I will declare all five as overrides in a new public section of the window, keeping the missions code grouped apart from the gauges.

The report needs a surface for informe::Dibuja_sello to paint the result stamp on before the picture goes to the postmark designer. I will keep a hidden 160×120 Lienzo owned by the window and expose it through an accessor. Building one inside Ver_informe would also work, but a persistent member matches the hidden stamp surface the rest of the code refers to as P_sello. Dibuja_sello already resizes the surface if its size differs from the result constants, so the initial size is not fragile.

Entrega_codigo_premio is called three times in a row, with items 1..16, and it has to bring the right collection window to the front each time. Tests should pin down that each delivered item ends up owned and written to the collection file, including repeated items. They should also check that the stamp surface starts at 160×120.